In golden score, a hold (osaekomi) that reaches waza-ari currently ends the contest at that waza-ari, even though the hold is still running and could go on to ippon. The hold should be allowed to continue. The contest should then be decided when the hold ends (toketa or full time), using the score the hold reached. This is how a hold is supposed to work, and the board should follow it.

Today `decide` treats any score in golden score as final: if a side is ahead, the outcome ends with that leader. When `awardHold` lights the waza-ari during a running hold, the rules end the contest at once. The trouble is that a hold's own score reaches the rules through the same path as any other score. The rules cannot tell it apart because `Match` carries no sign that a hold is still going on. I'll add that sign to `Match`. `matchForRules` fills it from whether either hold timer is running, and the golden-score branch of `decide` skips while it is set. In that branch, the reaching-ippon case still ends the contest before it.

Once the hold ends, something has to re-apply a Score for its side. I'll make the old past-time handler more general: remember the hold's side whenever `awardHold` sees it running, and call the general handler on every automatic refresh. That call then fires TimeUp as before when the hold was past time, or Score in golden score. `endContest` and `leaveGoldenScore` must clear the remembered side. The tests check three things. A hold's first waza-ari in golden score decides nothing. A hold's second waza-ari gives awasete ippon and ends the contest. On the board, toketa after a golden-score waza-ari gives the winner.